When a request is saved under a cashier receipt (an O.R. number starting with "OR"), examinations the receipt never paid for still get saved. So do examinations whose paid line an earlier request already used. Both the out-patient entry and the cashier's charge entry should refuse such a save whole. Nothing should be posted and no charge-slip number used, and the user should be told which grid line, code and name the receipt does not cover.

Today the out-patient form calls RADIOLOGY..spRadio_CashUpdate for each paid department line and ignores what it reports, so an unmatched line is saved anyway. The cashier store has its own check, firstExaminationNotPaid. It collects the receipt's paid ItemIDs into a set from BILLING..tbCashAssessment before posting. A set cannot tell one paid line from two, and the query does not exclude lines already marked requested. It also runs apart from the update that marks them, so the check and the marking can disagree. Rather than refine that query, I want the marking step itself to be the test. Inside the save's transaction, each examination takes one paid line through the procedure, and an affected count of zero means none was left. The billing write lock already held by the save should keep another workstation from taking the same line in the meantime.

I'll put this in one shared helper, takePaidLine, used by both screens, along with paidAtCashier for the "OR" prefix. It throws ExaminationNotPaid carrying the line number from 1, the code, the name and the O.R. number. postSave catches it before DbError, skips the commit and shows the message with the trimmed values. The cashier passes i + 1 and the out-patient form passes its grid row. I still need to confirm that the procedure marks at most one line and that its row count comes back through execute. Tests should cover a receipt that paid a code once but is requested on two lines, an already-requested receipt, and an unpaid code. Each should leave no posting, no spent slip number, and the receipt's flags unchanged.